The toolkit-free window model is too thin for the usability work on the main decomposition form. A control cannot carry a tooltip, including one that explains why it is greyed out. A label cannot be centred or right-aligned, and it cannot be framed to draw the user's eye. Arrow keys cannot move focus between controls in a defined way. Buttons cannot have keyboard shortcuts such as Ctrl+Z. The form cannot ask for focus on a particular control. Undo/redo also needs a way to snapshot every control's visible state and put it back. All of this should be expressible in the model, so the form logic stays testable without Qt.

Right now a Control describes its geometry, text, colours, drawing, list items, default-button flag and selected index. The window exposes setters for these and tells a WindowObserver when a control or the window changes, or when the window closes. Tooltips, label alignment, an emphasis frame, arrow-key navigation and shortcut keys have no place in the model. The form also has no way to say "put the cursor here next". So the Qt binding cannot offer these features, and Form1 cannot drive them, for example by sending focus to the factor-forward button after the final gate is accepted.

I'll add plain data to Control: toolTip plus toolTipWhenDisabled, a TextAlign, an outlined flag, an ArrowMoves struct holding the target name for each arrow, and a list of shortcut strings. Keeping this declarative keeps the binding dumb. It can join the two tooltips when the control is disabled, map the alignment, and create one QShortcut per key string that calls back into PressShortcut. Key handling then stays testable in the model through PressArrow and PressShortcut. The other option is to let the Qt layer handle arrows and shortcuts itself, but that would put behaviour in the layer without tests.

For focus I'll keep requestedFocus_ and add FocusRequested to the observer. It gets an empty default body so existing observers still compile. RequestFocus ignores a control that Accepts rejects, meaning one that is hidden or disabled. PressArrow checks both the source and the target, and returns false when the move is empty or blocked. PressShortcut only fires a Button that Accepts allows. It copies the name before calling Click, because the handler may change the table.

For undo I'll add ControlState, a snapshot of exactly what users and handlers can change: text, back colour, drawing, items, selected index, visible, enabled and outlined. Its operator== is defaulted, so a restore can skip controls that did not change and notify only the ones that did. That avoids flicker and needless rebuilds of the widgets. The saved states match the control table by position, and the restore stops at the shorter of the two lengths. That is fine as long as the table does not change shape between save and restore. Geometry and static fields are left out on purpose. SetOutlined follows the existing pattern: it returns early when nothing changes, and otherwise notifies.

Tests should cover several cases. A restore puts back a changed state and notifies only the controls that differ. RequestFocus on a disabled or hidden control leaves RequestedFocus unchanged and does not call the observer. PressArrow returns false for an empty move and for a disabled target, and true for a valid one, after which RequestedFocus names the target. PressShortcut ignores non-buttons and disabled buttons, and clicks a matching visible, enabled button.